A folder named on the command line is not probed or indexed until the window has been built, shown and its first event has run, so starting the viewer with a recording leaves the user looking at an empty window first. The probe and index should begin at the start of main and run while the window is built. The document that results must be exactly what opening the same path later produces. Failures must be reported the same way, and a long index must still show "Searching..." with a CANCEL that works.

Today the application builds the document and the frame, shows the frame, and only then posts a zero-delay single shot. That single shot calls doc_->OpenFolder on the command-line path, which probes, discards whatever is open, opens the sound track and runs a FolderLoadJob under "Searching...". Nothing about the folder happens before the window is up, so the window starts with no picture. The probing and the indexing are the slow part, and they don't need a window at all.

My plan is to move that work to the start of main. A job object holds the folder, runs the probe and lays the images out on a thread of its own, and the document gets a second OpenFolder overload that takes the job instead of a path. The overload waits for the probe. If the probe finds nothing, it sends the same warning as the path version, built with DescribeFolderWithoutRecording. Otherwise it stops playback, discards the old recording and opens the sound track. If the index is still running it waits with "Searching..." through a new FolderLoadJob::Await, and then takes the images the job built. The tail of the path version goes into FinishFolderLoad, and the index step goes into IndexFolderRecording, so both entries end the same way.

Moving the work to main has a hazard. The job lays out images according to whether the sound file looks playable, and a recording with sound keeps its images in subfolders. If the track's real open in OpenSoundTrack disagrees with the job, or a test supplies sourceFactory_, I cancel the job and index the folder again in the document. That costs time only in an odd case. I could have the job open the track itself, but that would put audio device work in main, so I'm not doing that.

For cancel, Await has to pass CANCEL on to the job's thread and then wait for that thread, because the document can't drop the recording while the thread is still writing into it. When the job is already finished, Await shows no dialog and no wait cursor.

The test has to pin down that the early open and the late open give the same document. I'll open each path both ways in separate documents and compare them. The comparison covers count, position, probe flags, sound, notes, last folder and first channel. It also covers the current image pixel for pixel, and status, time, stamp and channel title at every index, plus the number of notices. The recordings to run through are:
- a plain one;
- one with a valid sound track and a stray image beside the subfolders, so the decision about sound changes what counts;
- one whose sound.wav is a bare "RIFF" with a stray image beside the subfolders;
- one with damaged trailers and a time list;
- one with a short REC.INF;
- one with no index.

For the failures, I'll use a missing path, a file, a path below a file, an empty folder and a folder holding only sound. Each must give NotOpened, exactly one new notice matching the late one, and leave the recording that was already open untouched. A third test blocks the job's index until CANCEL is clicked in the SearchingDialog. It expects Cancelled, a finished job that is not indexed, no source, no busy flag, and a single notice saying the recording closed.

The sound-writing block already in the split-pane fixture becomes a shared WriteSoundTrack helper, since the new test needs it too. The test now compares memory, so it needs the cstring include. The app side still needs a look: it has to take the job from early startup, open it before show when it is ready, and hold verification until the first paint.